The staged installer treats every flush of the volume as if it succeeded. If the renames or the journal never reach the disk, an install can still be reported as finished. A pulled stick can then bring back a journal that undoes a finished install, or lose the journal that an interrupted install needs. A failed flush should count as a write failure. The install should be taken back and the failure reported. Whatever cannot be restored now must still be restorable at the next start.

Today `install` calls `flushVolume(destination)` after `apply` and carries on whatever happens, because the function returns nothing. When `journal.write()` fails, it returns without touching the journal, which may already sit on the disk even though only its flush failed. `rollBack` calls `journal.remove()` after a successful undo and ignores the result. When undo fails it only keeps the staging folder and adds to the message. It assumes the journal is still there to retry from.

The cause is that the flushes cannot say they failed, so once the journal helpers report flush failures, the callers here have to act on them. I make a failed flush after `apply` a `WriteFailed` that rolls back, the same way the later journal steps already fail. Logging a warning and going on would leave a reported success whose renames may not survive. A failed `write()` now also goes through `rollBack`. Nothing has moved yet, so undo should only clear away a journal that may stand without its staged files.

The subtle case is in `rollBack`. `remove()` and `undo()` now return false when only the flush failed. So when undo fails, the journal may already be gone from the directory, for example after an earlier removal whose flush failed. Keeping the staging is then not enough, so I write the journal again and log critically if even that fails. When undo succeeds but `remove()` fails, a warning is enough: a journal that comes back finds nothing left to undo. The `ExtractStatus` and `m_result` usage stays as it is. A test should force a flush failure after `apply` and expect `WriteFailed` with the previous files back. It should also check that a journal is on the disk whenever undo reports failure.